Some sources do not match the project's formatting style. In randomSuffix, a generator seed and a letter table are wrapped across lines even though each fits on one line under the wider column limit used elsewhere. Bring this file in line so automated format checks pass and diffs stay clean.

The randomSuffix function keeps a thread_local std::mt19937_64 seeded from std::random_device mixed with getpid() shifted left by 20. It also has a static constexpr letters table of alphanumerics. Both declarations are broken over two lines, which suggests an older, narrower column limit. The other sources being reformatted now use a wider limit. They join wrapped function signatures and long conditions onto single lines, expand one-line function bodies into blocks, and stop indenting case labels inside switch. This file needs the same layout so the formatter leaves it alone.

The work is whitespace only. I am not touching the seed expression, the counter, or the generation loop, so behaviour cannot change. I considered editing by hand, but running the project formatter over the whole tree is more consistent. No new test is needed. The existing tests that use randomSuffix should keep passing, and a format check on this file should come back clean.